The restart marker and the "show launch errors" menu still hard-code Linux commands. A reboot always runs `systemctl reboot`, and the launch-error log is always opened through the desktop handler, with "(xdg-open)" in the error message. That breaks the Windows port: it has neither command, and the message names the wrong tool. Each platform should choose its own reboot command and its own text editor for the error file. Failure messages should name the editor that was really tried, so the behaviour is right and honest on every system.

Today `Tics::Rafraichir`, on consuming the restart marker, calls `ShellExecute` with "systemctl" and "reboot" in a hidden window. `MontrerErreursLancement` opens the error file itself with the "open" verb and no parameters, and on failure appends the literal " (xdg-open)". Both are Linux assumptions inside core logic. The cleanest cause-level fix is to ask the launcher for these commands. I'll give the launcher interface a `Redemarrage()` and an `EditeurTexte(dossier, fichier)` that return a `CommandeSysteme` carrying the file, the parameters and a display name. Each platform then supplies its own: systemctl on Linux, NotePad on Windows. I prefer this to scattering platform conditionals through the form logic, since the launcher is already the platform seam.

For the editor, the file name becomes a parameter and the directory stays the working directory. The error message uses the command's `Nom` rather than a fixed string. The reboot path still launches hidden, and the editor still opens in a normal window. The real platform launchers still need a look so that each implements both methods and keeps Linux behaviour as it is.

In the tests, the fake launcher should return a reboot command that obviously belongs to no real system, "redemarrer-essai" with "--maintenant", and the Windows editor "NotePad.exe". That way the assertions prove the values come from the launcher and not from leftover hard-coding. In `MarqueurDeRedemarrage` I'll check the file and parameters. In `ErreursDeLancementMontreesEtEffacees` I'll check the file, the parameter "Taches.err" and the directory with a trailing slash, and the failure message should now end in "(NotePad.exe)".